The default `read` command (its `--all` mode) drags the measure tool across the middle of each piece of art. That can miss barcodes or read one more than once. Instead it should read every barcode the check palette finds, each exactly once. The help text should then describe what `read` actually does.

Right now the kCommands entry for "read" says it reads barcodes with the measure tool. The `--all` option, which is the default, says it drags across the middle of each piece of art on a layer whose bars no earlier drag read. That heuristic depends on geometry. Art that is rotated, clipped or grouped can be crossed badly, and the bookkeeping about "bars already read" is fragile. The check palette already lists every barcode in the document and has a transfer button that sends one into the barcode palette. Walking that list once per barcode gives full coverage without any guessing about geometry. So I'll describe `read` as reading barcodes into the barcode palette, and `--all` as reading every barcode the check palette finds, once, through its transfer button.

`--line` stays a measure-tool drag along the given points. `--next` is unchanged. The code that does the reading needs the same switch, which is outside these tables. Tests should check two things. First, a document holding several barcodes, including ones that touch or overlap, prints each barcode exactly once by default. Second, the help output shows the new wording.